The drop shadow painter caches the last rendered shadow pixmap. That cache only checks the blur radius and the canvas size. If the shadow's offset or colour changes while size and radius stay the same, the old pixmap keeps being drawn, so the window shows a stale shadow. The shadow should re-render whenever any of its inputs changes, and still skip work when none do.

Right now shadowPixmap computes the margin from the radius and returns m_cachedPixmap whenever the margin and size match the last call and a pixmap exists. The offset and colour passed in are only applied to m_effect after that check. So a request with a new offset or QColor gets the previous image back. The fix is to store the offset and colour alongside m_cachedSize and m_cachedMargin. The early return then also compares them, and both are recorded when a new pixmap is made. I'm widening the existing cache key rather than dropping the cache, because the whole point of the class is that painting reuses one pixmap. QPointF compares with fuzzy equality, which is fine here. A default-constructed QColor is invalid, so a first call still renders as long as the pixmap is null. The header comment and members need updating to match.

While in here, I'm moving the white background stylesheet into the constructor. It never varies, and setting it on every render just makes Qt re-polish the canvas. A test should call shadowPixmap twice with the same arguments and check that m_renderCount goes up only once. It should then change only the offset, and then only the colour, and check that each change triggers a new render.